A single user can open unlimited WebSocket connections to the hub. That lets one account pile up sockets and slows per-user sends and presence counting. The server should refuse a new socket for a user who already has too many open, with a clear "too many connections" response. Other users must not be affected.

Today the Hub keeps one map, _sockets, keyed by Connection pointer. Both _socketCount and _sendToUser walk the whole map and filter on userId, so their cost grows with every socket on the server. A per-user cap has to be checked on every socket handshake, so I want the count to be cheap. I'll add a second index, _socketsOfUser, from userId to that user's connection pointers. attach appends to it. detach erases from it and drops the entry once it is empty, so _socketCount stays zero for users who are gone and the map does not grow. _sendToUser then looks up only that user's list and still skips `except`. A public socketCount lets the server compare against a limit before it upgrades the connection and answer 429 if the limit is reached.

The two maps must stay in step. Every path that removes a socket, including revokeToken, probably goes through detach, but I should confirm that. A test should open the maximum number of sockets for one user and check that the next handshake gets 429. It should also check that a different user still gets 101, and that closing one socket lets a new one in once the server has let go of it.